The graph dialogs, the expression reader and the file import each parse numbers typed or read as text with their own hand-written rules, and the rules differ slightly. For example, "+-5" is taken as −5, and the graph fields reject long input that is otherwise valid. All of these places should accept and reject the same texts, with a decimal comma allowed.

ParseUserNumber trims the text and rejects it if it is empty or longer than 200 characters. It then allows only digits, '.', ',', '-', '+', 'e' and 'E', turns a comma into a point, skips one leading '+', rejects a second '+', and hands the rest to std::from_chars with a finiteness check. Because only '+' is checked after the skip, "+-5" reaches from_chars as "-5" and is accepted. The expression ReadNumber has the same hole but its own filter, so the two disagree on details. Rather than patch each copy, I route this function through the shared core::text::ReadNumber with DecimalComma::Accepted. That reader scans a strict grammar first: an optional sign, digits with at most one point or comma, and an exponent that must have digits. It then converts with from_chars and rejects non-finite results.

Behaviour that changes: "+-5" is now rejected. The 200-character cap goes away, so a long but valid text is accepted. Trimming now uses QStringView::trimmed. Tests should pin "1,5" → 1.5, " 2e3 " → 2000, and rejection of "+-5", "1,5,3", "1e", "1e999", "inf" and any non-ASCII character. A test should also check that a value longer than 64 characters, which takes the heap path, still parses.